On one computer, if a change from another computer has been read but is still waiting for its page, and this computer's password changes before the next exchange, the diary page ends up holding the sealed bytes instead of the entry's text. The waiting change should still be stored as its readable text, because a password change must never corrupt diary entries.

An exchange that is passed a predicate returning true leaves the incoming change for "20240703" in the report's waiting list rather than writing it to the diary. I think the waiting change is probably held in sealed form and only opened when a later exchange applies it, and by then it is opened with the current key. Once changePassword("lilac") has run, that key is no longer the "tulip" key the change was read under. Opening then fails, and the raw sealed bytes seem to be written as the entry's text. The fix is for a waiting change to keep what it needs to be opened under the key it was read with. One option is to keep the key alongside the change; another is to keep the already-opened text. Re-deriving the key from the new password cannot work.

The later exchange should still report a problem mentioning "another password". That is probably because the other journal is still sealed under the old password. Reporting that problem must not stop the waiting change from being stored. The test pins down three things: the change really waited, the problem text appears after the password change, and the diary entry equals the original RTF text.